The word "part" means too many things in the restore code and its command-line tests. It is used for a partition extracted into its own image file, for the base and extension of a short name, for the year in a listed date, for the pieces of an NTFS attribute, and for long-name slots. A reader has to work out from context which one is meant, and that slows review of tests that move bytes between the DOS image and a single volume. Please use clear, distinct words for each meaning. Nothing the tool or the tests do should change.

In the test file, a partition extracted from the DOS image is called `part` everywhere. `Extract` writes it to a file named "part" plus the index plus ".img" in the test folder. `PutSectors` takes a `part` path and writes its bytes back over the image at a sector. `ChangeNtfsFile` holds the extracted NTFS partition in a local `part`, runs ntfscp on it, and puts it back. The FAT restore test reads the whole extracted partition into a string `part` to find the ANNUAL~1DOC slot and check its time word. The NTFS test keeps the extracted path as a string `part` and passes it to ntfsfix, ntfscat, ntfsls and ntfsinfo.

None of this is wrong, but "part" is overloaded. Next to it, the short-name packer loops over `part` for the base and extension. The date parser speaks of the "year part" and "parts from 80 on". The NTFS writer keeps a vector of `AttributePart` called `parts`. A slot comment says "last part first". When a test reads `part[slot + 22]`, it is not obvious whether that indexes a partition, a name piece or something else. So I want one word per idea. "Volume" fits the extracted partition, because what the tests hand to fsck.fat and the ntfs tools is a file system volume. "Field" fits the base and extension of a short name and the year in a date. "Piece" fits the pieces of an attribute and the long-name slots.

I am renaming rather than adding comments at each use, because the confusion sits in the identifiers and comments would drift. I also keep the `AttributePart` type name. It probably appears in more places than I want to touch here, and only the local variable `parts` needs to become `pieces`. The comment "The partition in a file of its own" above `Extract` stays as it is, since it says exactly what the function does. `CountOf` already names its argument `piece`, which agrees with the new vocabulary.

There are a few things to watch. `Extract` changes the file it writes from "part<N>.img" to "volume<N>.img". I still need to check that nothing else in the tests, or any cleanup step, refers to the old file name. The test folder is probably fresh per fixture, so a stale file should not matter. In `ChangeNtfsFile` and the two tests, the new local `volume` must not shadow a fixture member of the same name. I will look at the fixture to be sure. In the NTFS writer, the code already has a local called `volume`, which is why that vector becomes `pieces` and not anything volume-like. In the NTFS test, the `cat` lambda captures by reference, so renaming the captured string needs no other change.

The rename reaches every place each variable is used. In the test that means `PutSectors` and its read, `ChangeNtfsFile` with its ntfscp call and write-back, the slot search and byte check in the FAT test, and each tool call in the NTFS test. In the other files it means the loop in `PackShortName`, the comments in `ItemFileTime` and above `LongNameSlots`, and every use of `parts` in `WriteNtfsFile`, including the `AttributeRuns` call. Missing a use of a renamed variable would fail to compile, so the compiler checks that the rename of the variables is complete.

Because behaviour must not change, no new test is needed. The existing tests already pin down what matters. The FAT restore must leave the read-only file and the restored slot with seconds 0 and pass fsck.fat. The NTFS restore must pass ntfsfix, give back resident, scattered and long-name-only content exactly, and keep the names, times and read-only attribute. These should pass unchanged after the rename.